When a protocol answer has no batch status, or has one that is not a number, it is moved to the Erro folder as if it carried an unknown status. The usual reason is that UniNFe has not finished writing the file yet. Sending it to Erro means a good authorisation can be lost. Such an answer should instead stay in Retorno and be read again on a later cycle, the same way answers that lack other required values already do. Company folders that share a file name must still be handled separately.

In Pc_ProcessaProtocolo the batch status is parsed with kinds::wholeNumber. If that gives nothing, `batch` becomes an empty string. None of the checks for "104", "105", "108" and "109" then match, and the comment says such an answer goes to Erro. The later update of cd_st_lote_nfe is guarded by `if (batchStatus)`, so for these answers nothing is written there. The trouble is that a file cut off right after `<nRec>` looks exactly like one with a strange status. The first is very likely just unfinished, and the answer is wrong to give up on it.

I want the batch status treated like the other required values in the answer: read it with numberFromAnswer, naming it "cStat do lote" and passing the path. That way a missing or malformed status makes the answer wait in Retorno before anything is counted or written. I don't want a separate "empty means wait" branch. Using the same helper keeps one rule for every required value, and a status like "1O4" is better retried than filed as an error. Once the helper has diverted the bad cases, `batch` can be taken straight from the trimmed text. The update of cd_st_lote_nfe no longer needs its guard and can dereference `*batchStatus`. I still need to confirm that numberFromAnswer never returns an empty value without leaving the function.

An answer that waits in one company's Retorno folder must not hold back a file with the same name in another company's folder, because batch numbers are per company. So FileList skips should be keyed by full path, not bare name. The tests should move "batch without a status" out of the Erro cases and into the waiting cases, and add "batch status with a letter" there too. A cycle test should have a half-written head-office file waiting while the branch's file with the same name is authorised to status 100.